The test suites each carry their own code for listing the files in a library's Songs folder, and they disagree. The MP3 import tests list entries in whatever order the directory happens to return them. The recording and song-store tests sort them. Any check that compares that list against an expected vector can pass on one filesystem and fail on another. I want one shared, sorted way for tests to list a folder's entries, used by all three suites. While touching these test files, the overlong lines should also be brought back within the project's formatting width.

In the ImportMp3 fixture, SongsFiles() walks fs::directory_iterator over SongsFolder(library_) and pushes each filename into a vector without sorting. RecordNewSong's SongFiles() does the same walk and then calls std::sort. The song-store test has a file-local FolderEntries that also sorts. The unsorted copy is the real problem. directory_iterator makes no promise about order, so once the Songs folder holds more than one entry, an equality check against a fixed vector depends on the filesystem. The three copies also invite more drift of this kind.

Rather than just adding a sort to the ImportMp3 copy, I am moving the song-store helper into the shared test support. It goes next to MakeTestLibrary in namespace vx::test, declared in the header with a one-line comment saying it returns the entry names of a folder, sorted. The header then needs <vector> and the source needs <algorithm>. The song-store test drops its local function and calls test::FolderEntries. SongsFiles() in ImportMp3 and SongFiles() in RecordNewSong become one-line wrappers that pass their Songs folder. I keep the wrappers because the fixtures already call them and they read well at the call sites. The helper returns filenames only, not full paths, which is what the existing expectations compare against. It throws like directory_iterator does if the folder is missing, which is the same behaviour as before.

The rest is reformatting to the column width the formatter enforces. This covers the Concat of ID3 tags, the "ID3" prefix check, the ffprobe and ffmpeg RunTool calls, the sox invocation in Tone, the WriteTestFile write, the LameMp3 header comment, the ValidateWav constructor lambda and the aligned comments in the Mp3Probe verdict table. None of these changes behaviour. While rewrapping the ValidateWav expectation I also need to check that the message constant it names is the one the code under test actually uses now.

As for tests, the existing ImportMp3 expectations on SongsFiles() become deterministic, and the song-store checks that the folder holds only "Song0000000003.Wav" keep their meaning. If I want the helper pinned down on its own, a small test should create several files out of alphabetical order and expect them back sorted.